When I convert a file separated by semicolons or tabs that never shows a decimal comma, a number like "3.000" (3 or 3000?) makes the conversion fail as ambiguous. Elsewhere, the user's own setting already says whether they write numbers with a period or a comma. Conversion should use that setting too: read such numbers with a period unless the user writes a decimal comma, and fail naming both readings only then.

Today convertFile takes no hint about the user's decimal sign. The RowReader it builds flags an ambiguous length in takePlainLength and keeps the first such fault in undecided_. At the end of the file, with no comma seen, next() returns that fault. The command line already holds a decimalComma value, so I'll pass it through as a trailing defaulted userDecimalComma parameter. Existing callers keep compiling, but now read such numbers with a period instead of failing. convertWith turns it into asPeriod. That flag must reach every RowReader it makes: both scan passes, the main reader, and the reader over the spooled copy. Otherwise the first pass and the write pass would disagree.

The catch is streaming. Until periodKnown_, an ambiguous cell still reads as thousands, because a comma may yet show up. So the reader marks the row with rowUndecided and exposes the raw cell through fileText. That lets the writer re-read it with a period if no comma ever appears. At the end, the fault is skipped when unsettledAsPeriod_ is set. Tests should cover "3.000" read as 3 with the period default, an error when userDecimalComma is set, and a later decimal comma flipping the reading to 3000.